When several clients change a device's settings close together, the answers go wrong. A write takes the values the mirror holds when it is queued. A read that is still running can then put the device's old values back into the mirror. After that, a GET or the next PUT starts from stale settings and can silently undo an earlier client's change. Failures also land in one shared error slot, so no client learns whether its own write went through. Each write should keep the value its client asked for until the device has it, answers should show what the device will hold, and each request should get its own outcome.

Today `queueWriteAll` sends the values the parameters hold when it is called. It reports failures through a single `mvp_error_t& writeError` per list. That slot is set by any failed write and cleared by the first write's `done`. `setInterface` takes four loose values, and the interface resource builds them from the mirror through a local `currentSettings`. `radioBusy` and `interfaceBusy` are plain bools. So if a radio-state read is in flight when a PUT arrives, the read's answers land in the mirror after the PUT has taken its values. A second PUT that leaves out a member then copies the old device value and overwrites the first client's choice. A GET in between shows the old value. And because `writeError` is shared, two overlapping requests can't tell whose failure it was.

The root cause is that the mirror is the only place a wanted value lives. I want a separate holder, `MvpHeldWrites`, that keeps each client's asked value until its write is through. Each write request carries a per-request `MvpOutcome` that a failure marks, and `queueDone` marks it done once everything before it has completed. I considered just blocking a read while writes are pending, or blocking a write while a read runs. The code already lets writes queue behind a busy list on purpose, though, and rejecting requests would push the problem onto clients. Holding the values keeps that queueing and stops reads from winning.

On the device side, `queueHeldWrite` and `writeAsked` wrap `heldWrites.makeWrite`, and `queueWriteAll` takes the asked values and an outcome instead of the error slot. `toBe` returns a copy of a parameter carrying the held value, else the mirror's, so answers show what the device will hold. `InterfaceSettings` moves onto the device with `wantedInterface()`, so `putSettings` and `refuseSettings` build on pending values rather than the mirror. `setInterface` then returns an outcome that completes after the read-back.

Since several interface writes and radio reads can now be queued at once, the two bools become counters. `readRadioState` still refuses to queue while one runs. The radio block is handed `heldWrites` too. `heldWrites` must be declared before the queue and the radio block: they hold values in it, and it has to outlive them on destruction. The KD28 setters and adjustment paths switch to `writeAsked` and outcome-returning variants. I need to check their callers and anything else still reading `writeError`.

Several edge cases need care. An unacknowledged write gets no answer to refresh the mirror, so once it is sent with a hold, I copy its payload into the parameter. A request whose answer was already given, for example on a timeout, is withdrawn: `withdraw` sets `withdrawn` and fails the outcome with the given code. Its writes still queued are then dropped at the head without being sent, and the hold goes with them. `finishHead` must fail the outcome for any non-zero code before the old `failed` handler runs, so both paths still work.

Tests should cover several cases:
- Two PUTs back to back, where the second leaves out a member, keep the first's value.
- A GET while a radio read is running shows the asked channel and network id.
- A failure marks only its own request's outcome.
- A withdrawn request sends nothing.
- An unacknowledged held write updates the mirror.
- `radioBusy` and `interfaceBusy` return to zero after overlapping requests finish, both on success and on failure.